Once a consumer holds a single frame for a while, a camera delivery should cost no more than it did then, even when the consumer later holds more frames at once. Today that does not hold: a consumer that starts keeping an older frame (for example, a recognition pass on the worker pool) makes later deliveries allocate again. Whether this happens depends on pool timing, so the cost is unpredictable.

Right now `wrap` takes the first released frame whose state no consumer holds, and creates a new state only when none is free. In the first frames a consumer usually holds just the newest frame and lets go of the previous one. So one or two states keep circulating, and only their copy buffers grow to the frame's size. When a consumer later holds extra frames for a few deliveries, the service has to make a fresh state, or take one whose buffers never grew. Either way, that delivery allocates.

I want the delivery to make as many states as it keeps free (`kFreeReleasedFramesKept`) before it wraps any again. After that it takes the first free one from the released list, which is probably the one released earliest. Each state then gets grown during the first frames, and a later burst finds one that is free and already grown. To do this I need a counter on `Delivery`, incremented only when `wrap` makes a fresh state, and the header comment for `wrap` has to say this. Consumers that hold more than the kept limit still get new states, as before.

The test should hold the newest frame and, after a warm-up, sometimes keep an older one for two more deliveries. It should check three things: every later delivery costs the same allocation count as the warm-up one, each held frame keeps its own pixels, and distinct held frames do not share a lock.